The timesheet command line command (the one that writes an .xlsx) only learns that the output path is a folder, a device or a pipe at the end, after querying the database and building the workbook. Such a target should be refused up front, left untouched, and reported with a file-error exit. A failed save should also report one clear message rather than a doubled one.

Right now runTimesheetCommand checks its arguments, then queries the database, fills an in-process workbook and calls saveXlsx on o.xlsx. Only that save can find out that the target is a directory, a device or a pipe. By then the database work has been done for nothing, and I have not confirmed that the save leaves such a target untouched. I want the check right after argument validation, before any database access. There I ask outputTargetProblem (from data/OutputFile.h), print its text if it is not empty, and return CommandExit::FileError, the same exit a failed save gives. Keeping the rule in one shared helper rather than writing checks inline probably lets other commands that write files refuse the same targets in the same way.

The save's catch block currently wraps e.text() in "Не удалось записать %1: %2". Since spreadsheet::Error's text probably already names the file and the reason, that comes out doubled, so I print e.text() alone. I still need to confirm that saveXlsx's messages really include the path. Tests should pin down that a directory path as o.xlsx yields FileError without touching the database or the directory, that an ordinary new path still saves, and that a failed save prints the file name only once.